Hex decoding sits in the updater's manifest code, so test support, the fuzzer and the signing tool all have to pull in updater headers just to turn a demo seed or key from hex into bytes. It should be a general base utility that any code can call without depending on the updater.

Today `decode_hex` is declared in the manifest header under `talmor::updater` and defined in the manifest source next to a private `hex_digit` and `ascii_lower`. This test-support file calls `updater::decode_hex` on the first 64 characters of the demo seed file and checks the result against `crypto_sign_SEEDBYTES`. Nothing about hex parsing is specific to updates. I am moving it into a new `base/hex.h` in the `talmor` namespace. The lowercasing helper goes to `base/ascii.h` as `ascii_lower_in_place`.

The behaviour must not change. Odd length fails, and a '+' followed by a single digit still counts as one byte. The fuzzer's checks should still pass against the new entry point. In this file I only add the include and drop the `updater::` qualifier. I assume the code already sits inside `talmor`, so the unqualified name resolves. The other callers change the same way: the fetch test, the signing tool and the fuzzer. The manifest code keeps decoding `kManifestPublicKeyHex` through the moved function.